If a TUpdate is destroyed while a download is still running and an update check ends during that wait, the check's completion callback still runs, even though the owner is being torn down. Destruction should suppress every pending completion, whichever thread delivers it. The callback usually touches the owner, so running it during or after destruction can act on a dead object.

Today both worker lambdas pass their own platform::TThread into Finish, and Finish drops the completion only if that same thread is Terminated or the application is ending. It checks once before platform::Synchronize and again inside it. That check only covers the thread that is itself being stopped. During destruction the owner waits on one thread, and that wait serves the other thread's Synchronize hand-over. If the check thread finishes while the download thread is being waited on, its own Terminated flag is probably not set yet. Its completion then slips through the inner check and runs on a half-destroyed owner.

Checking the thread object per call can't express "the owner is going away", so I'll key the decision on the owner instead. I'll add a TUpdate member FDestroying, set at the very start of destruction before any thread is terminated or waited on. Finish will test it both before and inside Synchronize, replacing the per-thread test. The AThread parameter then has no use, so Finish's signature changes in the header and both lambdas ignore their thread argument. I still need to confirm that the destructor sets the flag first.

The test pins down the exact interleaving. A download streams bytes forever, and a gated HEAD reply lets the check finish on cue. After the gate opens and the reply is sent, I don't pump events, so the check thread stays blocked in its hand-over. Then I reset the update and pump afterwards. Neither the check nor the download completion may run.